The screen test only checks that windows can be reached at the toolkit's default font and in the default language. Desktops hand the program other fonts, from small to very large, and the Chinese interface uses CJK fallbacks, so labels, buttons and frame titles can be cut off, columns of controls can drift apart, and the channel window or its grid may not fit or scroll. The test should also cover the common desktop fonts in both English and Chinese, failing on cut text, broken columns, or a channel window and grid that cannot be fully used.

Today the test is a single TEST that builds the main window, its settings store, the simulated radio, the line and the link services inline, starts it up and then checks two things. Each child window has to be reachable through `testsupport::outOfReach`, and each modal window's frame geometry has to lie on the desktop. It never changes the application font or the language, so it only covers the toolkit's default font in English. Most of what goes wrong on a real desktop goes wrong under a different font. Text gets wider than the twips-designed boxes, right-aligned labels grow the wrong way, and the channel grid's columns outgrow the window. The layout side is gaining a `growsLeft` input to `fitBoxes` for right-aligned labels, and this test is where that work has to be held to account across real fonts.

I turn the test into a TEST_P over the product of `testsupport::desktopFonts()` and language 0 or 1. Each case installs a `ScopedDesktopFont` and first asserts that `missing()` is empty, so a machine without the family fails loudly instead of passing under some fallback. Because the language has to be in the settings before `startUp`, I move the setup into a `Program` struct. It writes "Language" into the `IniSettingsStore` before handing it to `MDIForm1` and keeps `main` in a unique_ptr so it is built after everything it depends on. The services lambda now captures `this` instead of a local `line`. The member order puts `line` before `services` and `main`, so that construction order still holds. A name generator makes test names readable, the font's name with `_English` or `_Chinese` appended.

For every child and modal window I keep the reach checks and add `cutText` and `brokenColumn`. I switch to SCOPED_TRACE so all three assertions carry the window's name without repeating it. Checking both in each window is the cheapest way to catch a label that clips or a column that came apart in any design.

The channel window needs its own rules, so I put them in `checkChannelWindow`. The main window's own width is min(screen height × 0.75 / 2 × 3, available width). If the frame is wider than that, it must be exactly as wide as the channel window needs. That means the channel width equals the viewport width, the frame sits inside the available area, and its centre is within one pixel of the available area's centre. In every case the channel window stands inside the viewport, its height is 95 % of the area's within one pixel, the table lies inside the form, the vertical scroll bar is visible and in view, and each header title's advance fits its column.

When the grid's viewport is narrower than the header length, the grid is held. The horizontal scroll bar must then be visible, and pressing Right from the second column must land on the last column. That cell must be visible and the scroll value must be above zero. The function returns whether the grid was held, because at common fonts it may never be. So I add a separate test at a "very large" DejaVu Sans 20 in English. It expects the main frame to take the full available width and `checkChannelWindow` to report the grid as held, which pins the sideways-scrolling path down for certain.

The sibling menu-window test gets the same font parameterisation and the cut-text and column checks, though not the language axis. The header for the support code has to declare the new helpers and the font type. The layout unit tests change one design box so that the row test still means what it says.